The test that checks an atomic profile write keeps the file's permissions fails on Windows. It expects the exact owner/group bits it set, but Windows only records whether a file is read-only. The test should pass on Windows and still check the exact bits elsewhere.

Today WriteReplacesAtomicallyAndKeepsPermissions sets owner_read, owner_write and group_read on the file. It rewrites the file through writeFileAtomically and then compares the result with that literal set. On Windows, fs::permissions cannot store a group bit. Windows keeps only a read-only flag, so fs::status reports something other than what was asked for. The comparison then fails even though the atomic write did keep the attributes.

Skipping the whole test on Windows would also drop the checks for content and leftovers. Instead I read the permissions back right after setting them and treat that as the expected value. After the write, I compare against what the system actually stored. On other systems I first assert that the read-back equals the requested bits. That way the test still fails there if setting permissions silently does nothing. The expectation becomes "the write preserves whatever the file had", and that is the real property under test. The content check and the single-entry check stay as they are.